The computer opponents top out at "PC Génius", which plays without looking ahead. Add a stronger computer player, "PC Mistr" (kind 6), that searches ahead within a fixed position budget. It must play the same moves again from the same seed, and it must not let two such players repeat positions for ever.

The Game class keeps the random generator and the move history, but nothing a search-based player would need. The new search takes a node budget and a list of keys for positions the mover's earlier moves reached, so that a repeated position costs a penalty. I want both to live on the Game. The budget goes there, defaulting to kMasterNodes, so the arena can turn it down for fast tests. The position memory also goes on the Game, as a vector of keys. The turn code records stats.key_after after each "PC Mistr" move. Putting the memory in the search itself would not work, because the search only sees the position, `random` and its limits, and that makes cycles between two masters invisible to it.

The memory is capped at kSearchMemory. SearchedFrom drops the oldest key once it is full, so a long game cannot grow it without limit. Begin has to clear the memory, or a new game would avoid positions from the last one. Other code also has to change: StrengthOf, WeightRule, kind names and the arena's range of kinds. A test should pin down that the same seed and budget replay arena games with kind 6 move for move, under the invariant checks.